List pages can be printed or saved as PDF, but their table contents cannot be exported to a spreadsheet-friendly file. Users want to save the table of a list page as CSV into a folder, with a timestamped file name, so the data can be opened in other tools.

The AppSettings singleton already hands out the shared QSettings, the main window and user permissions, and every module reads it. Printing a list page's QTableView lives in a separate ReportPrinter class. CSV export is lighter than printing: there is no printer, no worker thread and no column chooser is needed. So I would put it on AppSettings as three members, with the bodies in their own source file, appsettings_csv.cpp. ExportTableToCsv drives the export given a file prefix, the view and a parent widget for dialogs. WriteTableAsCsv writes the view into a QTextStream. CsvExportFilePath is a static pure function that builds the path from a folder, the prefix and a QDateTime. The header only needs forward declarations for QDateTime, QTableView, QTextStream and QWidget.

Keeping the path builder static and the writer stream-based means both can be tested without the file system or dialogs. Tests should pin down that the output follows what the view shows: rows in the proxy's sort and filter order, and hidden columns skipped, as the print tests check. They should also cover quoting of commas, quotes and newlines in cells, and a deterministic file name for a fixed timestamp.